When the replacement content comes from a definition document that contains footnote, endnote or comment references, those references are copied into the target as they are. Their ids point at notes and comments the target does not have, so Word refuses to open the whole resulting document. The inserted content should carry no such references, and no runs left empty by removing them.

Right now insertInline copies into the parent, with insert_copy_before, each source child it does not recurse into, and then calls renumberDrawings on the copy. Nothing else is adjusted. A run holding a w:footnoteReference, w:endnoteReference or w:commentReference keeps the definition document's id. That id names an entry in the definition document's own notes or comments parts, and the target either lacks it or has a different item under it. Carrying the notes themselves across would mean merging separate parts and remapping ids. Dropping the reference elements is far simpler, and it gives a document Word opens.

I'll add a recursive dropNoteReferences that matches on the local name and removes those three elements wherever they sit. Removing them can leave a run with only w:rPr, like the superscript endnote run. So after recursing, any run that onlyProperties reports as holding nothing else gets removed as well. The same check applies to a top-level copied run, which is removed from the parent; otherwise renumberDrawings still runs on the copy. A test should feed runs carrying each of the three references, one with rPr, and expect only the text run to survive.